Several places in the codebase each decide for themselves whether a run of bytes is valid UTF-8, and they do not agree. The markdown terminal renderer and the parser each have their own strict check. The CLI's quoting of strings for display uses a looser one. That looser check accepts surrogates, some overlong forms and lead bytes above F4 as text instead of escaping them. I want a single definition of valid UTF-8, applied the same way everywhere, so that what is printed, escaped or replaced does not depend on which component sees the bytes.

The renderer carries its own decodeUtf8 in an anonymous namespace. It takes the string, a position and a char32_t out-parameter, and returns 1–4 for a valid sequence or 0 when none starts there. It checks that continuation bytes stay inside the string, rejects C0/C1 and anything above F4 as lead bytes, and rejects overlong E0 and F0 forms, surrogates after ED, and F4 sequences past U+10FFFF. The parser's runeLength repeats those rules but returns 1 instead of 0. The CLI quote routine only counts lead-byte ranges and checks continuation bits, so it disagrees with both.

I'll move the strict decoder into a shared support header. The renderer keeps its call sites unchanged through a using-declaration of lorix::decodeUtf8. For that to work, the shared function must keep exactly this signature and the 0-on-failure contract. runeLength becomes a thin wrapper that maps 0 to 1 over a length-only variant. In quote, the caret comparison that filtered C1 controls turns into a code-point test: cp above 0x9F, which among decoded code points rejects exactly the C1 range U+0080–U+009F. Keeping a local copy in each file and just fixing quote would let them drift apart again. A length-only helper would not serve the renderer, which needs the code point.

One precondition carries over: the first byte is read without a bounds check, so callers must pass i < s.size(). Tests should pin the boundary cases: truncated sequences at the end of the string, E0 80, ED A0, F0 80, F4 90, C0/C1, F5 and above, and C1 controls in quote. They should also confirm that the renderer's output for invalid input, which is probably where kReplacement comes in, is unchanged.